Cached results are keyed by a file's path relative to the cache root, normalized so that backslashes become slashes and bytes that are not valid UTF-8 are replaced. That means two different files in one run can end up under the same key. When that happens, one file can be given the other's cached findings, and the two overwrite each other's entry. Files whose keys collide in a run should never be served from the cache or written to it. Any results stored earlier under such a key for the current request should be dropped, so stale findings cannot come back later.

Right now `lookup_results` trusts `cache.data.files[file_key]` whenever the stored hash matches, and `store_results` replaces the entry whenever the hash differs. The key comes from `cache_file_key`, which takes the part below the root and runs it through `normalize_path_text`. Two paths like `back/slash.py` and `back\slash.py`, or two names with different invalid bytes, collapse to one key. If their contents hash the same, the second file is given findings that name the first file's path. If the contents differ, each run thrashes the entry. `prune_cache` also keeps the entry, because the key was seen.

I'll compute, once per run from the full list of files, the set of keys reached by more than one file, and keep it on the cache as `shared_keys`. `lookup_results` and `store_results` then bail out for those keys. `prune_cache` treats them as unseen for this `results_key`, removing only this request's results and leaving results stored under other request keys alone. Refusing the key is simpler and more predictable than trying to give colliding files distinct keys: a new key scheme would break existing cache files, and these paths are rare.

Since the listed paths are distinct, they can only collide where normalization actually rewrote something. So I can skip the sort entirely unless some path contains a backslash or fails `is_valid_utf8`. That check looks at the whole path, root included, so a backslash in the root only triggers the full pass. The pass itself finds nothing, because keys are relative. The set must support `contains` with a `string_view`, so it needs `std::less<>`, and the caller has to call `mark_shared_keys` before any lookup; that caller still needs a look. Tests should pin down which keys get marked, with a non-colliding backslash name and a literal U+FFFD name in the mix. They should also check that lookups and stores under shared keys do nothing while other keys still work, and that the prune drops only this request's results from a shared key.